Document-layer code that wires editor controls and patch selectors to their engine runtimes includes concrete module headers and casts straight to module classes such as ug_patch_sel and ug_control. The document and plugin layers should reach engine modules only through engine-level interfaces, so modules can change or move without the document code changing and without depending on the modules directory.

Today Ctl_PatchSel includes the patch-select module header and casts its runtime to ug_patch_sel in createRuntime, OnPatchChange and refresh. It only calls SetProgram, RequestProgram and Program. CControl and PxVst do the same with ug_control from the control-sources header, and PxVst calls a free ApplyHostValue function. So the document and plugin layers depend on concrete module classes. I'll put a small set of abstract interfaces in an engine header, control_link.h. ProgramSelector declares those three program calls. ValueControl covers the value side and gives ApplyHostValue as a member.

ug_patch_sel then inherits ProgramSelector next to ug_midi_device and marks the three methods override. Ctl_PatchSel casts to ProgramSelector and includes control_link.h and ug_base.h in place of the module header. A cast through the interface still yields null for runtimes that don't implement it, so the early returns keep working. I still need to check that ug_control actually implements ValueControl. A test should confirm that a patch-select runtime is found through the interface, gets the container's currentProgram at creation, and reports it back through Program().